When a front-end page has no background picture, nothing paints behind it. The front end's frame is never cleared, so the previous page shows through, smeared by whatever moves across it. Such a page should instead be drawn on solid black covering the whole display, with this behaviour covered by a test.

The front end's frame is not cleared between draws. A page normally covers the display with its picture, so that has never been a problem. When the picture is missing, though, whatever was drawn before stays in the buffer and gets trailed over by moving widgets. The fix belongs in the front-end draw path: when the current screen has no picture to draw, it should first fill the full display with opaque black, 0xFF000000, and then draw the page's widgets on top. I would rather do this than clear the whole frame every time, because pages that do have a picture already cover the display, and a clear there is wasted work. Where exactly the picture lookup sits in `DrawFrontEnd` still needs a look.

The test activates "Menu" in the script fixture, where that page probably has no picture, and runs a frame. It then resets the recorded fills and draws the front end inside a device scene. It collects the black fills and checks that the first one is exactly 0,0,800,600, so the fill covers the whole display and comes before anything else black. The fill recording lives in the widget test support, so that header has to be included.